Hot keys that another program holds when the clock starts, or that the keyboard lacks, stay dead for the whole session. Once such a key becomes free, the clock should take it by itself and say so, without needing a restart.

Today the application's constructor builds the model, the operations, the hot key dispatcher and the time sync watch. It hooks the model's SecondShown tick only to count down toward polling time sync. Nothing ever asks the dispatcher to try again for keys it failed to register. The dispatcher is to gain a Retry that takes the current steady-clock time. Passing the time in lets the dispatcher decide when a new try is due, so tests can drive it with chosen instants. Putting the call on the same SecondShown tick means I add no new timer, and the retries stay in step with the clock's own second.

I keep the connection in a member, FRetryHotKeys, and disconnect it first in the destructor. The lambda captures this and calls FHotKeys, and the destructor resets FHotKeys before the model goes, so a tick must not land in between. The header needs QObject for QMetaObject::Connection. A test should pin down what happens when a key that was held elsewhere is let go. A tick too soon after the last try, such as 5 seconds after the start, must take nothing. A tick at least ten seconds after the last try must register the key and report once that it can be had now.